The elliptic-curve stage of the factoriser always runs every round at the bounds matched to the full size of n, on the assumption that the smallest factor is near sqrt(n). Composites that reach the curves often have a factor well below that, so the first rounds spend more time than needed. Factoring of such composites, especially the cofactors left over from random numbers, should get faster without hurting balanced two-prime products. Also, after rho's short attempt and the curves both fail, the unbounded rho fallback should not start by repeating a walk that has already failed.

Right now ecmFactor picks one plan from kEcmPlans by the bit width of n and uses it for all kEcmRounds rounds. The table entries are tuned by measurement on balanced products of two primes, where the smallest factor really is close to sqrt(n). That is the worst case. A composite that gets past trial division and the first short rho burst often has a factor well under sqrt(n), and for that factor the full-size stage 1 and stage 2 bounds are wasted work.

I want the bounds to grow over the rounds. Round 0 starts two plans below the one matching n's size, and each later round moves up one step until it reaches n's own plan, where it stays. A cheap round finds the small factors quickly. With balanced factors the cheap rounds still succeed often enough that they roughly pay for themselves, and by round 2 we are at full strength anyway. I considered a separate schedule table, or restarting from the smallest plan in every case. Starting from index 0 would waste rounds on large n, whose factors are too big for the tiny bounds. "Two below, then climb" only needs the ordered table that already exists. The plan choice moves inside the round loop, and the size lookup becomes an index into the table instead of a reference.

To give 40-bit-and-under values a cheaper step of their own, I add a smaller plan at the front of the table. The index thresholds shift by one: at most 40 bits gives 0, then 44, 48, 54, 58, and 5 for anything larger. Edge cases come from clamping. When the size index is 0 or 1 the start is 0, so the start must not underflow. The min against sizePlan keeps later rounds from running past n's own plan, and since sizePlan is at most 5 the index never leaves the array. In practice the curves only see n of at least 2^32, so the new smallest plan is reached as the starting step for 33–40-bit, 41–44-bit and 45–48-bit values.

In splitComposite there is a small wasted step. Rho runs with parameter c for kRhoFirstRounds. If it fails and the curves fail too, the unbounded rho loop begins with that same c, so it first retraces a walk that is known to fail for that long. I bump c by 2 after the curves give up, so the fallback starts on a fresh walk. The bump only happens in that path. Below kRhoBelow, rho goes straight to the unbounded loop with the original c.

The comments also need rewriting. The table comment should explain the growing schedule and say that it was measured on both benchmark sets. The kRhoBelow comment should explain the rho, then curves, then unbounded-rho order. The splitComposite comment should no longer credit rho with every split, and should note that a square is split by its root because the curves would not split it. I should check that this square handling really exists above the code I'm editing before I keep that claim.

Tests should pin down that factorisation stays complete and correct. That means balanced semiprimes at each size boundary (exactly 40, 41, 44, 45, 48 bits and so on), unbalanced composites with one small factor, squares of primes, and a 64-bit product. They should also check that results come out in increasing order. A test that forces the curves to fail, if one can be built, would exercise the shifted-c fallback. Timing should be checked against the benchmark sets rather than in unit tests.